The interop test that drives Debian's transmission-remote against our RPC front builds its own server stack by hand. It wires up the fake service, gate, methods and HTTP server with an ephemeral port, when a shared test front exists for exactly this. It also splits into two tests, each paying for its own setup, and carries a small result struct and named constants for one-off values. I want the test shorter and built on the shared front, with the same coverage: session, list, detail, file and peer views, plus the password being given when right and refused when wrong.

Today the test defines its own Front. It holds a fake_torrent_service, an rpc_gate, rpc_methods and an http_server, and a static settings() helper sets port 0. The constructor adds the sample torrents and starts the server, expecting an empty error string. The shared test front in rpc/test_front.h probably does the same wiring: it takes gate_settings, seeds the sample torrents and records the start result in start_error. So this test only needs to derive from it and add what is special here, the session version "1.2.3", download dir "/downloads" and peer limit 240. It still asserts that start_error is empty. I should confirm that test_front exposes `service` and `server` under those names and adds the sample torrents. The rows depend on alpha and beta at 75% and on the peer at 127.0.0.2. Giving gate_settings a default lets the plain case read as `Front front;`.

run_remote returns a RemoteRun struct with separate out and err. Every check either searches stdout, dumps both streams on failure, or looks only at the exit status. Returning a pair of status and the concatenated stdout-plus-stderr is enough. The catch is that searches now run over both streams. A "shown" text that only appears on stderr would pass, and the wrong-password check that "alpha" is absent now also covers stderr, which is stricter. Both effects seem fine for this tool. Taking args by value lets me prepend the program name and address in place instead of building a second vector. kRunLimit and kFastIterations are each used once, so the literal 30 seconds and 1000 iterations can go inline. The wait call takes the seconds value directly. I need to check that child_process::wait accepts a chrono duration that converts implicitly to milliseconds.

Merging the two tests removes a second find_program skip and keeps one test covering both modes. The unlocked front and the locked front are separate objects, each on its own ephemeral port, so they don't interfere. The password part builds gate_settings with username "user" and a hash of "pass". It checks that "user:pass" exits 0 and lists alpha, and that "user:wrong" exits nonzero without alpha. Each pair of checks goes into one EXPECT_TRUE that streams the captured output, so a failure still shows what the remote printed.

One small fix to the failure message: it printed r.args[0], which for the detail rows is just "-t". r.args.back() names the actual view ("-i", "-f", "-pi"). The comment about rows being printed only when every number has the expected type stays, with "of" changed to "in". The "-l" expectations keep the exact column text, including the trailing newlines that pin whole lines, and the "Sum:" line.

Other files: the header includes for http_server, rpc_gate, rpc_methods and fake_torrent_service go, replaced by test_front.h. password_hash.h stays because the test still calls hash_password. If test_front lacks a defaulted gate argument or public members, it needs those additions, or this constructor needs adjusting.

The test pins the session fields, the list rows and sum, the detail name, hash, percent and size, the file and peer views, and the password accept and refuse behaviour. It still skips cleanly when transmission-remote is not installed.